The C++ sources are formatted inconsistently. Some lines, like the stored-section lookup in MainView, run past the column limit, while others, like the MainView constructor, wrap when they would fit on one line. I want one uniform style across files so diffs stay small and reviews focus on behaviour, not layout.

In MainView, the constructor puts its initializer list on a second line even though the signature and the `QWidget(parent), m_environment(environment)` initializers fit on a single line. In `showStoredSection`, the `wanted` assignment through `sidebarItemOrTimesheet(m_environment.preferences.stringValue(PreferenceKey::mainSection))` is one long line that runs past the limit the other files wrap at. Other files show the same drift: crowded initializer lists, long `connect` lambdas, long `for` ranges and long `switch` expressions.

Fixing only the worst lines by hand would leave the inconsistency in place. So I apply one rule set everywhere, probably driven by a formatter configuration. Code joins onto one line when it fits and breaks at the assignment or call otherwise. Initializer lists that don't fit go one per line. Nothing changes semantically: `m_switchPending`, the `wanted == m_shownSection && m_screen` early return and every initializer keep their order and values. That invariance is what to check. The build should behave exactly as before, and a dry-run format check over the touched files should report no further changes.